The measurement panel's EQ fit and the CLI fit constrain bands only by the model's Q range, lowest frequency and Q precision. The gain range and highest frequency aren't applied, though the file-based fit applies them. All fits should honour the amplifier's full band limits, so no fit proposes bands the device can't hold.

Today `MeasurementPanel::Fit` reads `app::CurrentModelCfg()` and sets `minQ`, `maxQ`, `minHz` and `qDecimals` on `request.limits`. The CLI `Fit` repeats the same block. Neither sets `minGainDb`, `maxGainDb` or `maxHz`, so those fall back to whatever defaults `EqFitLimits` carries. Meanwhile the file-fit code has a private `amplifierLimits()` that fills every field, taking the gain and top-frequency bounds from `model::kMinBandGainDb`, `model::kMaxBandGainDb` and `model::kMaxFrequencyHz`. The three paths have drifted apart.

I could just add the missing three fields in both callers. That would leave three copies to keep in step, so instead I'll move the complete helper into the eq_fit module, declare it in its header, and have all three callers assign it. As a result eq_fit now depends on `app/model_cfg.h` and `model/units.h`, and the includes move with the helper. The panel and CLI no longer need `model_cfg.h`. The `qDecimals` rule stays: precision 3 gives 3, anything else gives 1.

A test should check that the helper returns the model record's Q and minimum-frequency values and the `model::` gain and top-frequency constants. It should cover both Q-precision settings, and show that a panel or CLI fit never exceeds the gain bounds.